The vertical-drop basin design routines work out several hydraulic quantities inline: the trapezoidal flow area downstream, the fall that gives a chosen drop number, the basin length from the jump depths, and two of the three segment lengths of the obstructed-floor nappe. The same formulas appear elsewhere in the design and check code, each written slightly differently, so a correction to one copy can leave the others wrong. The design routines should use the same shared definitions as the check sheets, with every design result kept numerically the same.

At present `downstreamFlow` divides the discharge by `(zd * yd + bd) * yd`. `freeNappeMonotoneFrom` gets the fall for `kMonotoneDropNumber` by taking the cube root of `q² / (g·D)` by hand, which is the inverse of `dropNumber` done again. `SINOBSTACULOS` sets the basin length to `(y2 − y1) · BasinLengthFactor`. `CONOBSTACULOS` takes `L1` from `blockNappe` but sets `SegmentLength2` and `SegmentLength3` to `0.8·yc` and `1.75·yc` itself. So the nappe's geometry is split between the solver and this file.

The check sheets and the jump solvers are moving to shared helpers for section area and top width, for the inverse of the drop number, and for basin length under a length rule. This file should call the same ones. For the length I take the jump-height rule with the basin's factor and the two depths, passing zero for the last argument, which that rule presumably ignores; this needs the basin-type header. For the obstructed nappe I take `L2` and `L3` from the `BlockNappe` result, so all three segments come from one place. I could keep the constants here and just tidy them, but then the nappe's proportions would still live in two places. The `blockNappe` solver needs a look to confirm that it fills `L2` and `L3` with exactly `0.8·yc` and `1.75·yc`.

The main risk is small floating-point drift. The old basin length cast `JumpDepth2` to double before subtracting the float `JumpDepth1`, and a helper that multiplies or orders terms differently could change the last bit before `single()` rounds. The same goes for the helper's operand order in the area. Tests should pin downstream velocity, the first monotone floor step, `BasinLength`, `StructureLength` and the three segment lengths. They should do this for a few representative designs, with and without obstructions, and check that the values are the same as before.